recoveryPoint takes a std::function, so wrapping a callable can allocate, and that allocation can throw before the guard is in place. This breaks the promise that every exception stays inside. The callable should be accepted without any allocation, so nothing escapes the recovery point.

Today recoveryPoint is a noexcept function taking const std::function<void()>&. A caller passing a lambda makes a temporary std::function at the call site, and that construction may allocate and throw before recoveryPoint's try block begins. The exception then escapes at the call site, outside recoveryPoint's noexcept boundary. I plan to turn recoveryPoint into a header template taking the callable by forwarding reference and invoking it directly. No std::function is built, so nothing can fail before the guard stands.

The catch logic has real state to handle: trail depth, the clearing of unwound, restoreUnwound, and resizing frames. I don't want that logic in a header. So I split it. detail::recoveryDepth reads the trail size on entry. detail::recoverFromCurrentException(depth) rethrows with a bare throw and sorts AbandonOperation from everything else. The template catches (...) and calls it, which keeps a live exception in flight. The function returns nothing, and the template returns true or false. Callers should still compile, and other call sites still need a check. Tests should cover both a normal return and an AbandonOperation. They should also check that any other exception reaches the handler with the trail as it stood at the throw, and that the trail is cut back to the entry depth afterwards.